On Linux, Flatpak apps are missing from the Apps page. The app list only knows Mac-style application folders and caskrooms. Users want their Flatpak apps, user and system installs alike, listed beside the others. The injectable services the app model reads should be able to supply them, so that tests can stand in a fake list.

The Services struct tells the model where apps live. Today that is the optional application folders, the caskrooms and the system Library. There is nowhere to plug in a source of Flatpak apps. Those apps are not bundles in a folder, so AppInventory cannot find them by walking folders. I am adding a callable, listFlatpaks, that returns a vector of InstalledApp. It fits the other injected hooks such as measure, and a test can hand in a fixed app. When the callable is empty it means "none", and AppModel must check it before calling. Services.h now needs the AppRecords header for InstalledApp.

AppModel appends the Flatpak results to the inventory list and re-sorts by NameOrder. It skips measuring Flatpaks, because their installed size is already known and their folders share files with other apps. The test should pin down several things. Flatpak names sort in with the other apps. A Flatpak keeps its given size and its isSystem flag. The measurer is called only for the non-Flatpak apps. A Flatpak's data under .var/app is not reported as an orphan.